The station needs to protect the meet file better. Today, if another program deletes or replaces the open meet file mid-meet, the station keeps working against something that is no longer where the operator thinks it is, and nobody is told. At start-up, meet files that other users could read are left that way. A missing or empty meet file is quietly treated as a new meet. Nothing checks whether the meet's change record still agrees with the stored scores.

The station should put the meet it holds back at its path and tell the operator. At start it should make the files private and offer a backup instead of starting the meet anew. It should also check the change record and show the result on the status line, warning once if the record does not hold. Scoring mistakes at a meet are costly, so these protections matter.

Today StationController only reacts to one kind of trouble with the file: the connection's damage listener defers showDamage() through m_deferred, and at start-up a database that will not connect leads to offerRestoreAtStart(). Nothing covers the file being deleted or swapped underneath the open connection. Start-up also does nothing about permissions on the meet files. If the file is missing or empty, connectDatabase() simply goes ahead, so an empty meet can appear without anyone asking for one.

For the deleted-or-replaced case I'll register a file-gone listener on the connection, next to the damage listener, and defer it the same way with QTimer::singleShot on m_deferred. The connection raises it while a command is being refused, so reacting inline would re-enter the connection mid-call. I capture the reason by value because the deferred call outlives the callback. The new putMeetBack(reason) first checks c.fileGone(). If that is empty, the file was already put back or was opened again meanwhile, and the handler does nothing. This matters because several refused commands can queue several callbacks. Otherwise it asks safety::putMeetBack to write the held meet back, with the configured backup folder taken from BackupService. Then it reconnects. I reconnect in place rather than going through reopenMeet, so the open event, the entry in hand and its marks stay as they are.

The message is always Critical. If the write succeeded but reopening failed, I append databaseError(). The draw list reloads only when the file really reopened.

At start-up, before connectDatabase(), I call tightenMeetFilesAtStart and offerBackupForMissingMeet. Both need the dialog parent, since they may ask the operator something. They must run before the connect, otherwise the connect would already have created or opened the file.

After startBackups() I add checkRecordAtStart(). It does nothing if the connection is not open. Otherwise it holds a safety::RecordCheck in m_recordCheck, which the header describes as working off the window's thread. The callback sets the view's record status and, when result.holds is false, shows result.problem once as a Warning. StationView gets a showRecordStatus with an empty default, so other views keep compiling. CSorvDlg puts the text in a permanent status-bar label, and the fake view records it. In the header I declare m_recordCheck before m_backups, so m_backups, as the last member, still stops its worker first.

Tests should cover these cases:
- A file-gone event leads to exactly one put-back and one Critical message, even when it fires twice.
- After a successful reopen the draw list reloads, and the selected entry survives.
- The fake view's recordStatus is filled after start-up with an open meet, and stays empty when the database failed to open.
- A record that does not hold produces a single Warning.